The CLI report code carries its own private routine for escaping text into JSON strings. Other parts of the project do similar small jobs on their own. The report should use one shared JSON string escaper, so that escaping behaves the same everywhere and lives in one place.

Right now the report file defines JsonString in an anonymous namespace. It wraps the text in double quotes and puts a backslash before any quote or backslash. It writes any byte below 0x20 as a \u escape with four lowercase hex digits, using snprintf into a small buffer. RejectedJson and probably the other report builders call it. Because it is file-local, no other code can reuse it, and a second copy would drift. I am moving this escaping into a common misc header next to CsvEncoding and including that header here. Once the local helper is gone the report no longer needs <cstdio>, so that include goes too. This is the same cleanup being done elsewhere: the crash tests stop redefining the seed variable and ChosenSeed, and the rejected-rows writer stops keeping its own "not readable" reason text.

The shared routine has to give exactly the same output, because the JSON report must not change. That means the same lowercase \u00XX form for control characters, quotes and backslashes escaped the same way, and bytes of 0x20 and above passed through untouched, which includes UTF-8 sequences. The call sites in this file still need a check that they use the shared name correctly. A unit test for the shared function should cover an empty string, embedded quotes and backslashes, a newline and a tab giving \u000a and \u0009, and a multibyte UTF-8 string left as it is.